Many test suites build the 16 MiB demo ROM themselves, and some also write the demo files, so the same image is generated again and again in one test run. That slows the tests. Each test process should instead reuse one image and the demo files the build already wrote.

Today the UI test helper's DemoFiles struct holds its own copy of the ROM from tsumugi::demo::BuildRom() and writes the ROM and string table with demo::WriteDemo into a TempDir. Many other suites also call BuildRom in function-local statics, and the CLI fixture shells out to "demo" once to make its files. I plan to add a shared helper in core/demo_image.h. DemoImage() returns a const reference to one image per process, and CopyDemoFiles(dir) copies the build's demo.gba and string.txt. DemoFiles then binds bytes to that reference and fills written from the copy. A reference member is fine here because the image lives for the whole process.

I am not regenerating the files in each fixture, because that is the cost I am removing. The tests that check the generator itself still call BuildRom. The CLI demo test now runs "demo" into its own m_dir and compares the output against BuildRom and StringTable. The DemoRom suite compares DemoImage against its fresh build, which pins down that the shared copy is byte-identical.